The checks that guard a manual release of a scan-pay trade are written out twice. The command-line release path and the core release routine each check the operator's SMSF right and that the trade exists and is still open. Those copies can drift apart. I want each check written once and shared, so both paths refuse with the same Chinese messages.

Today ReleaseScanTrade trims the operator id. It refuses an empty id or one lacking the kScanReleaseModule right, then opens a transaction and loads the trade with FindScanTrade, refusing if it is missing or not kOpen. ReleaseScanTradeByHand repeats the right check and the trade lookup word for word before it asks the platform. Unlike the core routine, its own right check has no empty-id test. Because the messages are hand-copied, a wording fix in one place would leave the other stale.

I'll declare two small helpers in the header. One checks the right and the other returns the open trade by value, both throwing Refusal or DbError. I'm not folding them into one call because the caller asks the platform between the lookup and the release, and ReleaseScanTrade runs the lookup inside its transaction. The conditional UPDATE still guards a counter that books or closes the trade meanwhile. Callers change from trade-> to trade. access. The empty-id refusal now applies on the by-hand path too. Tests should pin each refusal message and show that an unknown or settled trade is rejected on both paths.